Saving settings on Windows fails whenever another program happens to be reading the settings file at the moment of the replacement. This includes our own live view and a virus scanner, even when they share reading, writing and deleting. The rename over the file is refused while anyone holds it open, and today that refusal ends the save at once. A save should instead wait out such a brief look and go through. It should fail, leaving the file exactly as it was, only when the other program keeps the file open past a limit. Saves should not fail because of a momentary reader.

Today PutInPlace first checks the attributes and refuses a read-only file. It then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and returns whatever that call gives. Its comment, and the header comment on ReadProfileBytes, assume that a reader opening with FILE_SHARE_DELETE never holds up a rename over the file. That assumption is wrong. Windows, and Wine as well, refuse a rename over an open file with ERROR_ACCESS_DENIED whatever the opener shares. So a live view read or a scanner that lands in that instant fails the whole save.

The rename can't succeed while the reader is there, and the reader lets go in a moment, so the fix is to retry. I'll make PutInPlace a loop against a steady_clock deadline taken from SaveSettleTimes().limit, sleeping briefly between tries. Each pass re-checks the read-only attribute so that such a file is still refused at once. Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are retried. Any other error, or passing the deadline, returns false as before. A failed rename leaves the original file untouched, so a save that gives up still leaves the file as it was. I considered other ways the code suggests. ReplaceFileW isn't one step on Wine. Making our own readers share more doesn't help, because they already share everything and a third-party reader is out of our control anyway.

The other rename path in PutWrites already maps these two errors to Outcome::Changed, so the caller goes back and tries again. Only its comment needs correcting, since it wrongly blames a holder that doesn't share removal. The comments on OpenShared, the commit description and ReadProfileBytes should say plainly that a rename fails while any reader has the file open, and that readers should therefore hold it only for the one read. The live-view burst test's fixed bound of 12 reads seems fragile where writes are slow, as on Wine. I'll make that bound scale with how long the burst actually took, measured against FileWatch::kLongest, plus a margin.

For the test I need a way to have a reader open at exactly the moment of replacement. The existing hook, called with the temporary's name before the put, is the place to do it. It can be called again on each retry of a save that goes back to re-read the file, so it must open the reader only once. The test opens the file with all three share flags, as the live view does. In one case a thread closes the handle after 100 ms and the save must succeed, with the loaded model equal to the edited one. In the other case the handle stays open, the save must throw WriteError, and the bytes must be unchanged. Both cases also need to hold for a plain save and for a save beside another program.

A small guard sets a one-second limit and restores the default SettleTimes however the test exits. In both cases the folder should hold only the settings file afterwards, with no leftover copies. The reader handle must be closed, or the thread joined, before those checks. I'll also assert that the reader actually opened, so the test can't pass vacuously.